The generic editor dialog has no control for two kinds of field that the timer, daylight-saving and sunrise/sunset sections need. One is a time of the week with an "Usa Effemeridi o crepuscolare" check box under it. While the box is ticked, the time follows the day's sunrise or sunset, so hours and minutes should read 0:00 and take no input. The other is a date: a day of the month plus a month list ending "DISATTIVATO", where the day is locked while the month is "DISATTIVATO". Without these controls, those fields cannot be shown or edited properly.

Today `OrarioSettimana` builds its day combo inline from `m_.voci(chiave_)`, with two `campoOra` edits beside it. `abilita` turns all three on or off together. `aggiorna` writes the combo text, followed by " h:m" unless the entry is the no-time one (code 7), and calls `segnala`. Its helpers and widgets are private, and nothing keeps track of whether the control as a whole is enabled.

The kinds on the other side now produce texts like "esegui sempre effemeridi" and a date value written as "day/month code". A time of the week with the sunrise flag is the same control plus one check box and a different rule for what is enabled and what text goes out. So I make `OrarioEffemeridi` a subclass rather than a second copy. I turn the private part of `OrarioSettimana` into protected and add two virtual hooks. `testoScelto` returns the text for the kind, and `aggiornaParti` decides which parts take input. `aggiorna` and `mostra` call `aggiornaParti`. `abilita` now stores `abilitato_` and defers to that hook, so re-enabling a dialog does not wake up hours and minutes while the flag is ticked. The subclass moves `riga_` into a vertical container and puts the check box under it. Building a combo from the entries is needed again for the month list, so I pull it out into `listaVoci`.

For the sunrise control, the edge cases are about consistency. Picking "non eseguire mai" must silently untick and disable the box, because that entry has neither a time nor a sunrise. Ticking the box silently writes 0 into hours and minutes, so the shown values match what is stored. `mostra` sets the box from whether the field text ends with " effemeridi" before the base class fills in the rest. The writes happen inside `inSilenzio` so they do not loop back into `aggiorna`.

For `Data`, the day is a small edit (`campoOra`) and the month is a combo from the entries, with a "Mese" label as its buddy. `mostra` takes the day from the low byte of the number and the remembered month code from the next byte, and selects the combo entry by `codiceMostrato`. If the month has no entry, the index stays -1. In that case `aggiorna` writes "#code" so the value survives unchanged instead of being lost. An empty day is written as "0". Choosing the month with code 255 stores "DISATTIVATO", shows the value again so the day goes back to what the kind gives for it, and then signals. The day is enabled only when the whole control is enabled and the month is not 255.

In this file, both controls are also registered as "orarioEffemeridi" and "data". The new sections, the `orarioEffemeridi`/`FineSettimana` declarations and the captions need to be wired up elsewhere. I still need to check that the date kind really parses "#code" and "DISATTIVATO" the way this control writes them.

Tests should cover the following. Ticking the box disables hours and minutes and stores "... effemeridi". Selecting "non eseguire mai" unticks and disables the box. Calling abilita(false) and then abilita(true) with the box ticked leaves the time fields disabled. A loaded "effemeridi" value shows the box ticked. For `Data`, choosing "DISATTIVATO" locks the day, an unlisted month code comes back unchanged after OK, and an empty day is stored as 0. The test helper now closes a modal dialog that is still open after a failed check, so a broken assertion fails right away instead of waiting for the time-out.